A folder upload skips any subfolder whose entries all fail, for example one that holds only broken or unreachable links. The failures are reported, but the folder never appears on the target. cp makes such a folder as an empty one, and uploads should do the same.

Today, in the Builder, a subfolder gets a MakeFolderTask only when its entry list is empty and the read had no error. If a folder like proj/cache holds only entries marked unreachable, the list is not empty. So no mkdir is made, and the upload loop goes on to fail each entry. The folder is missing on the target, unlike what cp does. I am splitting the decision in two. The folder is made when the read succeeded, every entry is unreachable (or there are none), and target is not the root path. The early return stays tied to an empty list only, so the unreachable entries still reach the loop and fail one by one.

The same test is needed in BrovClient::BuildFolderGroup, so a shared helper, nothingToSend, belongs in FolderFd instead of being written twice. A readable folder with some sendable entries gets no separate folder task here, just as before. A folder that could not be read still gets nothing made. The intake tests should check that /t/proj/cache and /u/proj/cache appear among the CT_MKDIR targets.